In the layered model chart, the bottom-right corner of the scales is often unreadable. The last resistivity label overhangs the right edge, and the deepest depth label can hang just above the bottom edge, so the two print over each other. For a 41 m model, for example, "45.0" lands on top of "100.0". The scales the apps show and export should keep their labels from overprinting and still show both values where they fit. The classic chart's layout should stay as it is unless the option is asked for.

At present DrawOrdinate hands each major tick's label straight to DrawTick. It never checks whether the text collides with a label drawn before it. Resistivity labels sit under the bottom edge and depth labels beside the right edge, so at the corner they can meet. With 41 m of layers, the depth label 45.0 falls about 2 mm above the bottom edge, right over the overhanging 100.0. Nothing in the drawing path knows where earlier text went, and that is the cause.

I will make this opt-in through a new chart flag that is off by default, so the classic chart draws exactly as before. When the flag is on, I create a LabelLayout for the DC with a 0.5 mm gap. That object probably remembers the boxes already placed. The tick itself is still drawn through DrawTick, but without its text. The label is then offered at the classic anchor point: the tick's position on the bottom edge for resistivity, or on the right edge for depth. A depth label gets a second candidate, raised by its own box height plus the gap so it sits just above its tick. A resistivity label has only the one spot. If Place finds no free spot, the label is left out rather than overprinted. I prefer this to shifting the frame or shrinking fonts because it changes nothing when there is no clash.

The figure settings the apps use need a matching keepLabelsApart field, default true, passed on in Prepare. The header comments should describe the new behaviour. A test should draw that 41 m model both ways. With the flag off there should be overprints; with it on there should be none. With the flag on, the "45.0" label should sit past its tick's position, which shows it was raised. "100.0" must still be drawn in both cases.